The main window class OrvaneStudio and its source still sit in the global namespace. Most of the tabs and helpers it uses now live in nested orvane namespaces, so the window refers to them as if they were global. Move the main window into the project namespace so it matches the rest of the code base and builds against the namespaced tabs, dialogs and dataset tools.

OrvaneStudio's source uses EnricherTab, InferenceTab, ResizerTab, SplitterTab, the training config and monitor tabs, HelpDialog and ThemeToggle by bare name. It also calls run_health_check, show_dataset_analytics and export_and_split_dataset unqualified. Those now sit under orvane::enricher, orvane::training, orvane::ui, orvane::dataset and similar, so the bare names no longer resolve. I will wrap the whole .cpp in namespace orvane and add a using-declaration for each type it names. That keeps the page-building code unchanged. The three dataset calls sit in only a few lambdas, so I will qualify them with dataset:: in place. The header needs its forward declarations moved into matching namespaces, and its members need ui:: and training:: prefixes. Otherwise the forward-declared global ThemeToggle would be a different type from orvane::ui::ThemeToggle.

Other code has to follow. main() needs orvane::OrvaneStudio, and each test file that names the window, tabs, dialogs or dataset functions needs its own using-declarations. This is a pure move, so no behaviour should change. The existing window and tab tests compiling and passing is the check.